The common-ending counts for a language are wrong when a word appears more than once across its lists, or when two spellings fold to the same word. Each three-letter ending is currently counted once per parsed occurrence, so repeated words inflate how common an ending looks, and a name can be explained by "ending:…" on weak evidence. Each ending should count once for each distinct word of the language that ends in it. Memory use while loading lists of several megabytes should not grow, and the table-of-names test expectations should be updated to match.

Today ParsedList hashes each word with WordSet::HashOf and, for words of four letters or more, bumps a 26×26×26 counter for the word's last three letters right there in Parse. That counter vector travels into AddWords alongside the hashes. Parsing has no idea whether a word has already been seen, because deduplication only happens later when WordTable::Insert merges a word into an existing slot. So a word that sits in two lists of one language, or that folds to an existing word, adds to its ending count twice.

The counting belongs where deduplication happens: in AddWords, when a word first gains this language's bit. By then, though, only the 64-bit hash is left, and the letters cannot be recovered from it. I could pass a parallel array of ending indices, but that doubles a buffer that is deliberately kept on huge pages and only faulted in as it fills. WordTable already ignores the low byte of every hash and reuses it for list bits. If I widen that ignored region, the ending can travel inside the hash itself. There are 26³ = 17576 endings, so index plus one, with 0 meaning no ending, fits in 15 bits. I set kFreeBits to 15 and derive kKey from it, and ParsedList stores (HashOf(word) & kKey) | ending.

For this to hold, every place that reads a hash must disregard all 15 free bits, not just the low 8. The key comparisons in ListsOf and Insert need to mask with kKey. ForEach must clear the same bits. Home must shift by kFreeBits so that a lookup hash with arbitrary low bits, or one carrying an ending, lands in the same home slot as the stored word. WordPresence's Add and MayHold must shift the same way, because presence is filled from ForEach output but probed with raw name hashes. ListsOf still returns only the low byte of the stored slot. Insert stores key | lists, so the ending bits never reach the slot and the list bits stay clean.

The cost is seven more discarded hash bits, which makes a false merge of two words roughly 2⁷ times likelier. Across a few million words and their neighbours, that is about once in 10³ runs instead of 10⁵, and the worst effect is still keeping out one more name. I'll update the class comment to say so. The ParsedList constructor, move constructor, members and Endings accessor all lose the counts vector. AddWords drops its counts parameter and builds counts locally, probably incrementing only when Insert reports the language's bit as newly added, then reading the index from hash & ~kKey minus one.

Tests should pin down a few things. A word listed twice, or two spellings that fold together, should contribute to its ending once. Words shorter than four letters, or whose ending is not three letters a–z, should contribute nothing. Lookups must be unaffected by the free bits. The table-of-names expectations may shift as counts change, and "spily" gives way to a case like "sprly" whose reason does not depend on borderline counts.